The files view on the bridge page has no check on how it lists files with unusual names. A server may well hold names that look like HTML markup, start with a dash, begin with spaces, use non-ASCII letters, or contain " -> ". Each such name should appear as exactly one row, shown literally as text, with its size and kind. Folders should still come first and open when their name is clicked. This needs to be confirmed end to end against the simulator so that changes to listing parsing or rendering cannot quietly break it.

The page test already drives the files view through the simulator. It lists, copies a local file with its MD5 checked, and installs a plugin step by step. None of that uses names that are hard for an ls-based listing. Whatever turns the simulator's ls output into table rows probably splits lines on whitespace and may treat " -> " as a symlink arrow. The rows are then built into the DOM. Each of those steps can lose leading blanks, split one name into two rows, or let a name be read as markup rather than text. I still need to look at the parsing and rendering code to see which of these it guards against. Either way, the test should pin the behaviour down.

I'll build the fixture directly under m_dir's "sim/files/odd", since the simulator serves from there. It gets a "my plugins" folder holding an empty inner.bin, and five files each holding "abc". The file names are one that looks like an img tag with an onerror handler, "-rf", "  two leading blanks", a UTF-8 name with umlauts, and "x -> y". Writing three bytes gives a predictable "3 B" size column, and the empty inner file gives "0 B". I type "odd" into the view's input, click List, and wait for the summary "Listing of odd: 1 folder, 5 files." That count alone catches a name split into two rows or a row dropped.

I won't assert on the summary alone. I'll compare the joined text of cells 0, 1 and 3 of every tbody row in .table-listing against an expected list: the folder first as "my plugins/" with an empty size and "folder", then the files sorted with std::sort, each "|3 B|file". That needs <algorithm>. Using textContent means leading spaces and the literal angle brackets must survive exactly. Sorting in C++ assumes the page orders files the same way QString's operator< does. That holds for these names, but it is worth confirming the page's sort order. I'll also check that window.__pwned is unset and that no img element exists in the view. That shows the markup-like name was never parsed as HTML.

Navigation is the other half. I'll click the first anchor in the listing's tbody, which should be the folder since folders sort first. Then I wait until .crumbs reads "server folder/odd/my plugins" exactly. The space in "my plugins" checks that the path is carried through unsplit. Finally the rows should become just "inner.bin|0 B|file".

This is a new slot declared among the others, placed after installsAPluginStepByStep. It uses the existing helpers: requireSimulator, connectedTo(m_simPort), eval, click, waitFor and viewText. A shoot call takes a "04a-files-listing" screenshot between the existing files shots. If the listing code mishandles any of these cases, the fix belongs in the parsing or rendering code elsewhere. This test is the part that states the wanted outcome.